Running editor_snapshot today needs an explicit --resources folder. Without one, no resources folder is set, and the program cannot find editor.uidesc. It then fails with a vague "could not open the editor" message that names no path. Users who only want a quick PNG of the editor, and tests that call the program with just --out, --scale and --demo, should get a render straight away. The program should find the editor description in the plug-in bundle it was built with. When opening still fails, the error should say which folder was searched.

Right now main only calls VSTGUI::setResourcesFolder when resources is non-empty. Leaving out --resources therefore means no folder is set, and editor->open() probably fails because editor.uidesc is never found. The failure message only asks whether editor.uidesc is "in the resources folder" and never names the folder. A test that runs the program with nothing but --scale 1.5 --demo --out cannot pass that way.

The build knows where the bundle's Resources folder sits relative to the program, so I'll have it supply a relative path as HV_RESOURCES_FROM_PROGRAM. The build setup still needs a look to confirm it defines that macro for this target. At run time I resolve /proc/self/exe with std::filesystem::canonical, take its parent folder, append the relative path and normalise it lexically. Resolving from the program's own location, rather than from the current working directory, means the program works whether it is run from the build tree, from a test, or from a shell anywhere. canonical also follows a symlink to the real binary. If canonical reports an error, I return an empty string. That falls back to what happens today, and the error message will show the empty folder.

The usage text should state the default and print the relative path. I'll splice the macro between raw string pieces, so it must be a plain string literal. When open fails, the message should print VSTGUI::resourcesFolder(), which I assume returns the folder that was set; that needs checking. An explicit --resources still takes precedence. A test should run the program with no --resources at scale 1.5 and check for exit status 0, a readable PNG, and that the image matches the editor's reported size and is fully painted up to its edges.